The comments in the fuzz harnesses have grown wordy. Several run over two lines to say what the code beside them, or fuzz/README.md, already says. In this harness that includes the allocation-cap note, the note on where a stream extraction works, and the note on what may be left on disk. I want each cut to a single short line that keeps the essential fact, so the harnesses read quickly. No behaviour should change.

In LLVMFuzzerTestOneInput, three comments each span two lines. The first says the allocation cap was lowered to 64 MiB "unless set", and that an entry claiming gigabytes is refused with 12. The second says a stream extraction is lent cwd/ and that otherwise the process keeps its own directory, where libFuzzer writes. The third says only texts, logs and directories beside a file output may remain (nothing for a listing), never a member file or a temporary one. The code below each comment already expresses much of this, and the README holds the full list of checks. The other harnesses are getting the same treatment, so I want the same terse, one-line style here.

For each comment I keep the fact a reader needs at that spot and drop the rest. That gives "an allocation cap of 64 MiB: an entry claiming gigabytes is refused (12)", "lend it cwd/", and "only texts, logs and directories beside a file output (a listing: none)". The "unless set" qualifier and the history implied by "lowered" go, but I should check how the cap is actually configured so the shorter line is not misleading. The "never a member file, never a temporary one" clause also goes. I should make sure the directory walk that follows still makes that rule evident, or the README states it. Only comments change, so there is nothing new to test. Rebuilding the harnesses and replaying the existing corpus should show identical results.